The graphics test fixture can only install textures that the fixture tool wrote, because it looks each name up in the image folder. Tests that need some other file in the game's texture folder cannot use it. Drawing a frame and then reading the screen target also takes two calls every time, and that pair is repeated across tests. Both helpers should be more general and shorter to use.

Today InstallTexture takes a bare name, runs it through Image() to find it in imageFolder, and copies that file under the texture path, creating the parent directories first. Because the folder lookup sits inside the helper, only fixture-tool pictures can be installed. I'll have it take a full source path instead and copy that file directly. Callers that want a fixture picture pass Image("sheet.png") themselves, so BoardObjectTest's SetUp needs that edit, and the header comment should stop saying the file comes from the fixture tool. Other tests that call InstallTexture probably need the same edit, which is worth checking.

For drawing, BoardObjectTest::Draw calls DrawFrame and then ReadTarget. I'll add Drawn(render), which does exactly that pair and returns the pixels, and declare it next to DrawFrame. DrawFrame still asserts with ASSERT_EQ, and that returns early only from DrawFrame itself, so after a failed assertion Drawn would still read the target. That is fine because the test is already marked as failed. The existing board tests should go on passing unchanged.